The model-block entry points (outputs, derivatives, Jacobian, crossings, terminal hook, instance start hook, state-vector split) are still called as unqualified global names, even though the rest of the runtime's helpers live under krt. This leaves call sites inconsistent. It also risks clashes with generated model symbols. Callers should reach these hooks through the runtime's namespace, with unchanged behaviour.

Right now simTerminalSection calls dsblockOutputs, and simEndOfRun calls dsblockTerminalHook in both its branches, as bare global functions. Meanwhile nearby code already goes through krt:: for modelSetup, unscaleStates, modelFailure and workDoubles. The dsblock hooks are probably declared inside namespace krt now, or are about to be. If so, the unqualified calls either stop resolving or bind to a different global symbol, and that could collide with whatever the generated model exports. Qualifying each call site explicitly is clearer than adding a using-directive. A using-directive would pull the whole namespace in and hide where the symbol comes from.

The same qualification is needed everywhere these entry points are called: derivatives, jacobian, AADSFH and AADSFI in the integrator glue, the Driver's initial-derivative evaluation, instanceStartHook in MainRun::run, and stateVectorSplit in resultFileAtStart. Arguments and control flow stay exactly as they are. For example, the mode == 5 guard around outputs and the err/result checks do not change. The declarations and definitions still need a look to confirm the namespace matches. A test should build and link the runtime against a model, then check that a full run still produces the same result files and terminal-hook call.